The window-mode end-to-end tests start their own Xvfb by hand: they pick a display, make a private runtime directory, and set DISPLAY, XDG_RUNTIME_DIR and the Wayland/Qt variables for the monitor. Other end-to-end tests also need to run the monitor against a private X server, for example to check which modules a window run maps. They should not have to copy that setup. There should be one shared way to get a throwaway X server and point a monitor run at it, so all window runs behave the same.

Right now `WindowMode::SetUp` builds a `ProcessOptions` for Xvfb with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`. It skips if Xvfb cannot start. It then waits until a newline shows up on stdout or the process exits, checks the text is all digits, and builds `display_` from it. It also keeps a `TempDir` for the runtime directory, tightened to `owner_all`. `startMonitor` adds DISPLAY and XDG_RUNTIME_DIR and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM. `TearDown` sends SIGTERM and waits. Other tests need all of this too, so it belongs in the shared end-to-end support header. That header is also taking over the module-mapping helpers (`expectMapped`, `awaitReadings`, `endConsoleRun`) for the same reason.

I'll put it behind a small `XServer` type with three parts. `start(geometry)` returns either the server or an error whose text explains the skip. `display()` feeds `X11::connect`. `addTo(options)` applies the environment. Shutdown moves into its destructor, so `TearDown` only resets `x11_` and then `xserver_`. That keeps the client disconnecting before the server goes away, because member destruction order alone would not guarantee it. A fixture-only base class would be the obvious alternative, but a value type fits better: any test can hold one in an optional without inheriting a fixture.

A few things can go wrong here. The runtime directory's permissions and its lifetime must stay tied to the server, because Qt rejects a loose XDG_RUNTIME_DIR. In the new fixture, every failure from `start` becomes a skip, including Xvfb dying or printing a non-numeric display, which used to be a hard assertion. I need to decide whether the helper's error should tell those cases apart. The existing window tests should pass unchanged, and a window-mode module-mapping test should pin down that Qt and `libferolt-ui.so` get mapped under this server.